The sampling driver now takes its random generator as an argument instead of drawing from a thread-global one. Nothing in the C++ tests ties that path to what a Python user sees. A user who calls tarvex.seed(2024) and then sample_solutions(9, 2, method="pivot", lattice="cubic", thermalization_factor=2, autocorrelation_factor=2) should get the same two walks every time. The C++ side should pin those exact walks, so that a change to generator keying or to pivot sampling cannot silently change reproducible Python results.

Callers now build their own generator with Rng::keyed, the same way the benchmark driver now keys one from argv bytes, and pass it in. The generator is no longer reseeded through seed_thread_rng. sample_lattice_walks takes a SamplingRun, an Rng, a Poll and a callback. The module's seed(n) probably keys on n's bytes, least significant byte first, with at least one byte. So if I build that same key for 2024 in the test, the driver should give exactly the walks Python gets. I build the key with a loop that shifts eight bits at a time and stops when the value reaches zero, but only once at least one byte exists. That way seed(0) still gives a one-byte key rather than an empty one. I should check that this matches the module's seed code before trusting it.

The test goes beside the existing SamplingDriver tests and needs the random walks header. The run is 9 points, 2 samples, pivot with factors 2 and 2, a cubic lattice, scale 3.8, and the last flag false. I collect LatticeWalk values through the callback and compare them with the two walks recorded from the module, written out as integer triples. Integer lattice walks avoid any floating-point tolerance. I also check that run.scale() returns 3.8 unchanged, so the recorded walks stay tied to the scale Python passes.

I could compare only a hash or the walk count, but exact walks make a failure show where the sequence diverged. Checking validity alone would miss a change in the stream. The expected data are recorded output, so any intentional change to pivot or keying has to update this test on purpose.